The code-table header mixes two jobs: the pure table look-ups, and the loading step that reads files from the program directory and touches the run state and the listing. That pulls run and listing dependencies into anything that only wants the look-ups. The header should hold only the tables and the look-ups in them, with the loading kept elsewhere.

Today this header declares load_code_tables, which takes program_dir, a Run and a Listing, loads the tables for a census after 1841 and clears run.rcheck when the relationship codes cannot be used. Because of that one declaration the header includes listing.h and run.h, so every user of index_codes, max_codes or the membership check drags in run and listing state. The rest of the header is pure data and look-ups, which is what its comment should say.

I'm taking the loader's declaration and the two includes out, and rewording the top comment so it describes the tables and the look-ups rather than "optional" tables beside the program. The loader's definition and its callers still need a look: they probably need a new home, a header that does include run.h and listing.h. Any file that quietly got Run or Listing through this header will also need its own includes. A test should show that the header builds alone, and that the look-ups still give 1 for an exact match, -1 for a miss, and stop at an empty code.